Several source files in the tool and the host each keep their own private copy of the same small ASCII helpers: whitespace testing, lowercasing and, in places, digit testing. These copies can drift apart, so the parts could disagree on what counts as whitespace or how case folding works. I want a single definition shared by every file, with the current behaviour kept exactly as it is.

In this file, count_start_tags uses a local is_space that accepts space, tab, newline, vertical tab, form feed and carriage return, and a local ascii_lower that folds only 'A' to 'Z'. It uses them to match a tag name after '<' and optional whitespace, and then to accept whitespace, '>' or "/>" after the name. The host file keeps the same two helpers and also has its own is_digit, so the copies can drift. I'll move them into a shared header in the lyrn namespace and have each file pull in the names it needs with using-declarations. That keeps call sites short and avoids repeating "lyrn::" inside the loop. The shared ascii_is_space and ascii_lower need to match the removed definitions byte for byte, including the vertical tab and form feed cases.

The host side also needs care: equals_nocase will call lyrn::ascii_iequal, and hex_value changes from unsigned char to char. I still need to check that calling ascii_is_digit on unsigned char values behaves the same. A test should pin that tags like "< P\v>" and "<p/>" still count the same, and that high-bit bytes are never treated as whitespace or folded to lowercase.